Each GUI test file keeps its own hand-written fake for the shell launcher, and they all record different, partial things. The main window test folds a null verb or null parameters into an empty string, so "default action" cannot be told from an empty verb, and "no parameters" cannot be told from empty ones. Other tests keep only the last file and a count. I want every test that stubs the shell to record whole calls the same way, with null kept distinct from empty. Then expectations say exactly what the windows asked for, and a change in verb, parameters or owner cannot pass unnoticed.

Right now the main window test defines a free function, RecordShell, and hands it to win::ShellLauncher. It appends one string per call to g_shell: the verb, the file and the parameters joined with bars, with any null pointer turned into an empty string. The owner, the directory and the show flag are dropped. The help menu test and the guide window test each have their own RecordShellOpen, which keeps only a counter and the last file. The launcher's own test has a third recorder with a ShellCall struct, booleans for parameters and directory, and an "(none)" marker for null verbs.

Because of that, the main window test cannot say what it means. The 软件更新 item expects "open|<url>|", which is equally true if OpenAddress passes empty parameters or passes null. The browser buttons expect "|browser.exe|...", which hides whether the verb is null (the default action) or an empty string. Those are different requests to the shell, and the test should tell them apart.

Instead of fixing the string formatting in this one file, I'll move to a shared support recorder, testing_support::RecordingShell, that all four test files include. It keeps a list of ShellCall values with owner, verb, file, parameters, directory and show. It renders a null pointer as the literal "(null)", so an empty string stays empty. It offers Clear() and a Launcher() to pass into Services or ShowGuideWindow. A fourth private recorder here would only drift again. ShellCall also needs an equality operator so the launcher test can compare whole vectors.

In this file I keep the bar-joined form through a small Asked() helper built from g_recorded.Calls(). The expectations stay readable, and the pump predicates in the button test can still ask Asked().size(). Building the vector on each poll is cheap enough. The expectations change with the new null rendering. The update item becomes "open|<url>|(null)", which pins that OpenAddress passes no parameters at all. The two browser buttons become "(null)|C:\b\browser.exe|\"...\"", which pins the default action. The directory is not part of Asked(); the launcher test covers it, expecting an empty string rather than null for StartProgram.

I'll also replace the ASSERT on size followed by indexing with a single EXPECT_EQ against a whole vector. An extra or missing call then shows up in the failure message with its contents. The empty check before choosing 软件更新 becomes Asked().empty(), and SetUp clears the recorder instead of the global vector.

The other test files move over in the same way. Their Opens() and LastOpened() helpers read from the shared recorder, so their assertions keep their meaning but compare std::size_t against unsigned literals. The launcher test's owner check has to record the frame handle before resetting it and compare afterwards, since calls are now kept rather than overwritten. I still need to look at how Launcher() routes calls back to the recorder instance, given that ShellLauncher was built from a plain function. That matters for keeping the global recorders here and in the other GUI tests separate, and for keeping the per-fixture one in the launcher test separate from them.